The path-switching step inside TPathCover::Augment is buried in the middle of the breadth-first search loop. That makes the search hard to read and hard to reason about separately. I'd like it pulled out into a self-contained step. Behaviour must stay exactly the same, because callers depend on the augmentation results.

Right now Augment runs a breadth-first search. When it reaches a sender neighbour n that still has room_, it decrements room_[n] and walks the from[] chain back to the source. At each step it calls Connect if the earlier cell's CellColour is kSender and Disconnect otherwise, passing DirectionTo(back, at). When from[back] is negative, the start of the path has been reached, and room_ is decremented there too. This walk is really its own operation, and inlining it makes the search body long.

I'll move it into a private member that takes the from array and the end cell, and declare it next to Augment in the header. Connect and Disconnect get the same arguments, so I can pick between them with a member-function pointer instead of an if/else. The order of room_ decrements and switches must not change, including the case of a one-step path. Augment still returns true right after the call. A test should confirm that the resulting cover and flow are identical to before on a few fixed grids.